When a text field's delegate decides whether an edit may be made, and the model's own code then fails around that decision, the field ignores the answer and treats the question as a yes. The delegate's decision should stand even when its work fails, and the failure should still be passed on afterwards. Clearing a field should also survive a failing delegate and count as allowed.

Today `answerOrYes` is a free helper in an anonymous namespace. It runs the delegate's call inside `failure.run` and starts from yes. If the call throws, `yes` is never assigned, so the question counts as allowed. That is wrong for the model callback, which runs a did-change function before the should-change function. If the did-change function fails, or the work around the answer fails, the model still has an answer. That answer should decide whether the edit goes through. Passing the answer back through the delegate's return value doesn't work, because the failure unwinds past it. So the session needs a slot the delegate can fill before the failure goes on. I make `answerOrYes` a member of `Session` so it can read an optional `failedAnswer_`. The field fills that slot through `setAnswerOfFailedQuestion`.

The helper clears the slot before asking, so an answer left over from an earlier question can't leak in. It uses the slot only when the call did not complete, and clears it again afterwards. A normal return always wins, and with no stored answer a failure still means yes.

Elsewhere, `UITextField` forwards `setAnswerOfFailedChange`. The model callback collects both calls in one `FirstFailure`, hands over its answer when anything failed, and then rethrows. `pressClearAsUser` should also catch a failing should-clear, clear anyway, and rethrow afterwards.

Tests should pin down these cases:
- A change the model refuses while its did-change function fails is not made, and the failure still surfaces.
- A failure with no answer given still allows the change.
- A stale answer does not affect the next question.
- A throwing should-clear still clears the text and rethrows.